Service-level and abandonment figures are worked out one minute or one step at a time, each call rebuilding its own service meter. Charts and day summaries should get every point of the day in one pass, with the same figures as today.

Right now `SteadyService(model, minute)` builds a fresh `ServiceMeter<Real>` on every call. `SteadyServiceLevelSeries` and `SteadyAbandonmentSeries` call it once per minute, so the meter's `chances_` cache is thrown away each time. On the time-dependent side, `TimeDepServiceSteps` stops at `NumSteps-1`. `PerStepService` then calls `TimeDepService` for the final step, which builds a second meter, and `TimeDepServiceDay` builds yet another through `WithStepMeter`. I'll replace the single-point functions with whole-day ones. The steady one covers minutes 0 through 1440 with one meter and keeps the placeholder `{0, kNeverAnswered}` when nobody abandons and arrivals are not below capacity. The step one runs to `NumSteps` inclusive. The day summary reuses that vector, so `PerStepService` and `WithStepMeter` can go.

Callers that used `SteadyService(model, 600)`, such as the Erlang C test and the abandonment test, will index the whole-day vector instead. The tests should still pin minute 600 to the Erlang C level and answer time within 1e-9. They should also check that the constant-demand run with abandonment keeps the steady figures. Earlier code already read `vectors[NumSteps]`, so that index is probably valid.